Rule conditions and rule execution get their random numbers from one pseudo-random generator shared by the whole process. Anything that draws from it, such as another engine, the preview or a benchmark baseline, shifts the sequence that a rule run sees. A run is only repeatable if every caller first resets that global. I want each rules engine to own its random sequence, so that RandomPercent in conditions and the fuzz offsets of placements repeat reliably for a given engine no matter what else runs in the process. Tests and tools should reset and inspect the sequence through the engine they drive.

Today the node properties module holds a file-static RandomGenerator and exposes three free functions around it: nextRandom, randomPercent and resetRandom, plus kRandomMax. Its header says the generator is shared by every caller in call order and starts from the same state in every run. The rule engine draws from it in two places. One is RandomPercent when a condition names it. The other is the pair of fuzz offsets when an item has a fuzz value. The engine tests reset this global before each run and then call nextRandom to check how many values were consumed: 41 if nothing was drawn, 18467 if exactly one was.

The cause of the trouble is the shared state itself. Determinism depends on every participant in the process drawing in a fixed order. A second tesMapRules instance, or a benchmark's hand-written C++ condition, disturbs the engine's sequence. Resetting a global from a test also quietly couples tests to each other.

I plan to give the rules engine its own RandomGenerator and expose it by reference through an accessor, so callers can reset it and peek at the next value. I considered two alternatives. Passing a generator into every evaluateCondition and executeRule call would spread a parameter through an API that otherwise only needs the grid and coordinates. Keeping the global and adding a way to swap it would leave the hidden coupling in place. Owning it per engine matches the idea that the random sequence belongs to a run. The node properties module then describes only height and slopes, and its header comment should say that the random percentage comes from the run's generator.

Everything that reached the old free functions has to move. In this test file, each resetRandom becomes a reset on the engine's generator and each nextRandom check becomes a next on it. The expected values stay as they are, because the generator type and its start state do not change. The benchmark now resets the engine's generator for the engine cases. Its plain C++ baseline needs a generator of its own, a file-level RandomGenerator in the benchmark, so the comparison still does the same work. The node properties test that pinned the classic sequence (41, 18467, 6334, …) and the percent range 1 to 100 no longer has functions to call. I still need to check whether the RandomGenerator tests already cover that sequence and percent(), and add them there if not. I also need to search for other users of kRandomMax and the removed functions, probably in the export or preview code.

There are edge cases worth keeping under test. RandomPercent must be drawn only when the condition names it. A condition on NodeHeight alone, evaluated five times, must leave the next value at 41. When the mask is tested before the condition, a masked-out node must not consume a value, so one passing node leaves 18467 next. Items without fuzz must draw nothing. Fuzz offsets must follow the generator: 41 mod 20 − 10 and 18467 mod 20 − 10 for fuzz 1. The condition that binds all four properties must still see 42 for RandomPercent right after a reset.

The tests should pin two things. First, that these counts and values come from the engine's own generator. Second, that resetting that generator alone makes two executions of the same rule give identical placements, as the sameRunGivesSamePlacements test checks. Neither test should rely on any process-wide reset.